The McSPI register-function header leaves two things unstated. It does not say from what context its functions may be called, and it does not say whether any of them can block. McSPIReset quietly spins until the module reports reset done, and it hangs forever on a wrong base address. Callers need this written down, in the same way the sibling UART and GPIO headers are getting it.

Right now the header says only that every function reaches the module through its memory-mapped registers. The comment on McSPIReset says it returns once the module reports the reset done. That hides the fact that it polls a status bit with no timeout. If someone passes an address that is not an McSPI module, the done bit never appears and the call never returns. Nothing warns a caller about that. I'm documenting rather than adding a timeout because a timeout would change the signature and the behaviour of a function the SPI slave driver already uses. The goal here is for the contract to be visible.

I'll point at hw_types.h as the register access path. I'll state that the functions may be called anywhere and that none blocks except McSPIReset. Then I'll spell out the spin and the endless loop on a bad address in that function's own comment. The UART and GPIO headers get matching wording so all three read alike. It's comment-only, so there's no test, but I should probably check that the implementation really has no other waits.